AsBroadcaster.initialize currently gives an object AsBroadcaster's own broadcastMessage whenever the global ASnative is not an object. Scripts that remove or replace ASnative should instead get undefined for broadcastMessage, while built-in MovieClipLoader still gets a working broadcaster.

Today the initialize closure reads ASnative from the global object. If it is an object, it calls it with 101, 12 to get broadcastMessage. Otherwise it copies broadcastMessage from AsBroadcaster itself. That fallback exists only for built-in classes set up before the native table, such as MovieClipLoader's prototype. The cost is that script-visible behaviour depends on an internal convenience: a script that deletes or overwrites ASnative still gets a working broadcastMessage. I want initialize to store undefined in that case. addListener and removeListener still come from AsBroadcaster as it is now.

Simply dropping the fallback would leave MovieClipLoader without broadcastMessage whenever initialize runs before ASnative exists. So the built-in setup stops going through the script-reachable initialize method, which also gets skipped today when AsBroadcaster is missing from the global object. It calls a shared env::initializeBroadcaster(in, proto) helper instead. I still need to check that this helper really gives the prototype a working broadcastMessage, and to find any other built-in that calls AsBroadcaster.initialize and switch it too. Tests should pin two things. First, initialize after ASnative is removed leaves broadcastMessage undefined. Second, MovieClipLoader listeners still receive their events.